In a batch command-line run, Qt's own diagnostics are written straight to stderr around the console output. An example is a warning about a missing runtime directory when the renderer starts Qt off screen. They clutter quiet and summary runs and can break the progress line. Qt's chatter should appear only when the user asks for verbose output. Qt's critical and fatal messages should always be shown.

Today the CLI console writes its lines, warnings and the progress line through CliConsole, which gates output by CliDetail level. Qt's message output never passes through it, so whatever Qt prints goes straight to the terminal, ignoring quiet and summary modes and skipping WipeProgress. I want Qt's messages routed into the console. The console gets a Detail method that writes only when the detail level is Verbose. A small RAII guard installs a Qt message handler for the run's lifetime. The handler sends QtCriticalMsg and QtFatalMsg to Line, because those matter regardless of level, and everything else to Detail.

qInstallMessageHandler takes a plain function pointer, so the handler reaches the console through a file-local pointer. The guard keeps the previous pointer and restores it on destruction. It resets Qt's handler to nullptr only if there was no earlier console, which keeps nesting sound. I make the guard non-copyable so the global cannot be restored twice. In RunCli I construct it right after the console and before the platform and session, so it is in place before Qt starts. A test should check that a qWarning reaches err only under verbose, that a critical message shows even when quiet, and that output returns to the default handler after the guard goes away.